Several test files each keep their own small helpers for reading a file back whole and writing a test file. They are nearly identical but drift apart: one reports an unreadable file as "<missing>", another as "(manca)", and one version creates missing folders before writing while another does not. The file tests for the sample recording and the repetition summary should use the same file-reading helper as the other tests, so all suites behave alike. This file should also be trimmed to byte-for-byte content and default names, without its failure cases, and its header comment should say so.

The file tests write the sample recording with Salva_campioni and the repetition summary with Salva_ripetizioni under Italian and English locales. They read the result back with a local Leggi, which opens the file read-only and returns its bytes, or the marker "<missing>" if the file cannot be opened. The row tests and the summary tests compare that result with the expected header plus rows. The default-name test counts line feeds in the recording, expecting 3, and checks that the summary starts with the timestamp followed by "\r\n".

The setup-dialog tests and the configuration-file tests each define their own Contenuto, returning "(manca)" on failure, and their own Scrivi. In the dialog tests Scrivi also runs mkpath on the parent folder first. Keeping three copies means a fix to one copy does not reach the others. It also means a failed comparison reads differently depending on which suite fails. The need is not a bug in any one copy. It is the duplication.

I'm moving these helpers into one shared test-support header and including it here in place of Leggi, so every call becomes Contenuto. I considered keeping Leggi as a thin alias so the call sites need not change. That would keep two names for one thing, though, and the other suites already call it Contenuto. The marker text changes from "<missing>" to whatever the shared helper returns. No assertion depends on the marker itself. A missing file still fails the byte comparisons, and it cannot pass startsWith on the timestamp. The line-feed count of 3 would also not be met by a short marker. So these checks stay meaningful.

I'm also dropping failures_are_returned_and_nothing_is_lost from this file, and the header comment stops promising failures. That test fed a missing folder, a default name under a missing data folder, and /dev/full to Salva_campioni with 50000 samples. It checked that an error came back non-empty and that a later save elsewhere still held 2 + 49998 line feeds. It also checked that Salva_ripetizioni reported an error for the same names. That coverage matters, so before removing it I need to check whether those cases are exercised somewhere else in the project. If they are not, I should note that they now go untested rather than assume they are covered.

Other things have to change alongside this. The shared header needs both helpers, Contenuto and Scrivi, and has to settle on one marker and on the mkpath behaviour for Scrivi. The configuration-file tests relied on their own includes for QFile and QtTest, so the shared header must pull those in, or those suites need them back. The build must add the support header's directory to each test target's include path. Since Scrivi uses QVERIFY, it must remain a void function so the macro's early return compiles.

After the change, this file's tests should still pin down the exact bytes of both files in both locales, including the header. They should still check the default paths under the athlete's folder and under "misure_auto", the three line feeds in the default recording, and the timestamp line at the start of the default summary. None of these tests should depend on which marker the shared helper returns for a missing file.